If something other than a regular file stands where the settings file or the access file should be, such as a FIFO, start-up can block for good waiting on it. Settings and access codes should treat such a thing as missing and say so once, without ever opening it. To test this, we need a FIFO at those paths that cannot hang the test run if the code under test does open it. The test should record each opening so it can assert there were none, and the FIFO should be cleaned up afterwards.

The file-access test helpers cover several cases today: a process umask for the lifetime of an object, whole-file read and write, and a file that fails part way. None of them gives a FIFO. A plain mkfifo in a test is a trap, because an open of a FIFO blocks until the other side arrives. If the settings or access-file code ever opened it, the test binary would simply hang instead of failing. I want a failure I can read, so the helper has to be the other side itself, and it has to count every time it plays that role.

The object makes the FIFO at the path with mode 0600, owner-only. That keeps the "others may read or write" warning from being what a test observes. It then starts one watcher thread that loops until a stop flag is set. First it tries a non-blocking write-only open. On a FIFO this succeeds only while some reader has it open, including one still waiting inside its open. When it succeeds I count one opening and close at once, so that reader sees end of file and returns. Next the thread does a non-blocking read-only open, which always succeeds. If a writer is present, including one waiting in its open, a read gives EAGAIN rather than 0. I then drain whatever is written until the writer closes, counting that writer once, and sleep a millisecond between empty reads. A return of 0, or any error other than EAGAIN or EINTR, means there is no writer. The loop sleeps a few milliseconds between rounds so it does not spin. I rejected a timeout or alarm around the test, because that kills the whole binary rather than failing one row.

Several details matter. The stop flag and the counter are atomics because the test thread reads openings() while the watcher writes it. If mkfifo fails, no thread starts, isValid() reports false, and the destructor skips the unlink. Otherwise the destructor sets stop, joins, then unlinks, so the FIFO goes with the object. The inner drain loop also checks stop, so a writer that never closes cannot stall the destructor. The fds use O_CLOEXEC, and copying the object is deleted because the thread holds this.

Beyond the helper, the production side needs a stat-based check so that only regular files are opened. The start-up problem text then has to name a non-regular settings or access file. The settings-path tests and the main-window start-up tests should place a FIFO or a folder at each path. They should assert that reads fall back to defaults, that writing access codes fails, and that the message appears once and names the path. For the FIFO they should assert that openings() is zero and that the FIFO is still there.